When the packer filters an x86 program, only the code gets the E8/E8E9 transform. The record tables inside the program are packed as plain bytes: relocations, symbol tables, hash tables and pointer arrays. Their fixed-width records compress much better through Delta. The ELF section header table usually sits at the end of the file, well past the head that the filter choice scans, so these tables are rarely found at all. The packer should filter such tables with Delta and keep E8E9 on the code. The section headers should be found even when they lie beyond the head.

Today, when filters are enabled, the data packer chooses a plan from the first bytes of the file. It calls pack::chooseFilterPlan with the head buffer, its length and the file size. It does this both in readNextHead and in writeLz. The plan carries one filter and one start/end range. feedEncoder passes data straight to the encoder whenever plan.filter is none. Otherwise filterRange tells the encoder plan.filter for every filtered block. So a program gets one code region under E8E9 and nothing else. The data-filter logic that could handle record tables is never applied inside a program.

The plan side now gains a list of table regions. chooseFilterPlan takes an optional section table buffer, and filterRegionAt returns the region that holds a given offset. That region is either a table or the plan itself. I need two changes in this file. First, the block announcement must name the filter of the region at that block's offset, not plan.filter. Otherwise the extractor would run the wrong inverse on a Delta block, and the table test is built to catch exactly that. filterPieceAt already cuts pieces at table edges, so each block lies inside a single region. Second, the pass-through shortcut in feedEncoder has to check that plan.tables is empty as well as that plan.filter is none. That condition matters little while tables only come with an x86 filter, but the plan should be what decides.

The harder part is getting the section header table itself. When the table lies inside the head buffer, chooseFilterPlan now finds it there on its own. When it lies past the head, I read it from disk. I first thought of enlarging the head scan, but the head is a fixed buffer that is reused for the actual packing. Reading only the table's bytes is cheaper and leaves the streaming order alone. So a local choosePlan asks pack::elfSectionTable for the table's offset and size. It falls back to the plain call in three cases: no table, a table larger than 1 << 20 bytes, or a table that fits within the head. The size check uses offset <= size and size - offset >= table.size, which cannot overflow. Otherwise I open next.diskPath or source.diskPath, seek, and read into a vector.

For edge cases, a short read, an unopenable file or a failed seek all leave the stream false. I then pass a null table, and chooseFilterPlan looks inside the head, where it will not find a table past it. The code still gets its filter; only the tables lose theirs. This matters when a file shrinks while being packed. The 1 MiB limit stops a corrupt header from making me allocate something huge. Table regions that run past the file's end, hold no bytes or are too small are left to elfRecordTables to reject.

Tests should build a hand-made ELF whose section table sits near the end. The expected tables are relocations, symbols, a hash table and pointers amid the code. Strings, code, mergeable constants, tables that are too small, tables beyond the file and no-bits space should be skipped. A round trip, solid and not, should switch between E8E9 and Delta across blocks and files and come back byte for byte.